The launcher can only ask whether one exact path exists when it resolves a menu line; it has no way to see what names a folder holds. Resolving launch targets needs that view on every platform and in the test fakes. An unreadable folder should not make the launcher fail.

Today this header offers FolderOf, Probe and OpenFile. Probe answers one path at a time and never throws, and OpenFile raises RuntimeError codes. ResolveLaunch takes only a probe callback, so any decision that depends on a folder's contents is out of reach. I will declare a ListFolder function beside Probe that returns the names in a folder. It leaves out "." and ".." and returns nothing when the folder cannot be read. That matches Probe's quiet style rather than OpenFile's errors. A missing folder is then just one with no matches, and I avoid a new failure path in launch resolution. The POSIX version returns empty when the name cannot be encoded or opendir fails. The Win32 version returns empty when FindFirstFileW fails.

Around it, the System interface needs a ListFolder virtual, and GtkSystem, Win32System and FakeSystem have to implement it. ResolveLaunch callers pass a pair, {Probe, ListFolder}. Tests that only need probing get a helper whose listing is empty. Sharing kWindowsConventions and kLinuxConventions keeps the fakes and the backends from drifting apart. Tests should check that a listing leaves out the dot entries, that an unreadable folder yields an empty list, and that the fake lists only direct children, not deeper paths.